Writing a double into a decimal field with more than 19 decimals gives digits that depend on the FPU. On the x87 unit, 361.333933 and 234.989977 at 20 decimals come out one unit in the last place off. Written digits should always equal the product with the scale as doubles hold it, the same on every platform.

ScaledMagnitude already forms value × 10^decimals through platform::ProductInDoubles when decimals is between 0 and 19, because the integer scale fits in 64 bits. Past 19 it falls back to fabs(value) * pow(10.0, decimals). On x87 that product is kept at extended precision and rounded twice, so 361.333933 × 10^20 becomes 36133393299999998083072 rather than the double product. The power itself is fine: past 10^19 the nearest double to 10^decimals is a 53-bit mantissa times a power of two. So I take that double from DecimalToDouble(1, decimals), split it with frexp into an integer mantissa and an exponent, multiply by the mantissa through ProductInDoubles, and ldexp the result back. Scaling by a power of two is exact unless the result overflows or becomes subnormal. If the power is infinite, I keep the plain multiply. The negative-decimals branch stays as it is.

The test pins the exact 12-byte packed digits from WriteDouble for both values at 20 decimals. These are the cases that went one ulp apart, so they now have to match the double product byte for byte.